Captures where a router redirects traffic to a cache engine over GRE with WCCP (protocol type 0x883E) are not decoded past the GRE header, so the redirected connections are lost. WCCP version 1 puts the IP packet straight after the GRE header. Version 2 puts a redirect header in front of it. The tunnelled IPv4 and IPv6 traffic should be recovered and reconstructed cleanly in both cases.

Today the GRE parser reads the optional checksum, key, sequence and acknowledgment fields, then asks NextLayerOfProtocolType where to go. It has no special case for 0x883E, so WCCP never reaches the inner IP packet, and the version 2 redirect header would in any case sit in the way. The redirect header has no flag of its own. I will tell it the way tshark and tcpdump do: if the first nibble after the GRE header is 4, an IPv4 header starts at once (version 1). Otherwise I skip 4 bytes and choose IPv4 or IPv6 by the next version nibble. I will expose WCCPRedirectHeaderPresent and its value, and the layer size grows to at most 24. Routing information and versions above 1 still force ptNone.

In this end-to-end file I want a capture-level test. It wraps each frame in outer Ethernet, IPv4 protocol 47, GRE 0x883E and optionally the redirect header (dynamic service 90, buckets 2 and 63). One pass puts every packet behind a redirect header. A mixed pass keeps the header only on IPv6, since version 1 carries only IPv4. Both should yield clean connections.